Every window test for the bots page starts with the same block of code. It makes a temporary folder, runs the shell script with the application, the screenshot tool, that folder and the source folder, then checks the exit status. After that it parses the report and asserts the setup keys, "window" and "signed_in". The copies are starting to drift, and a change to the shared checks has to be repeated in each test. That opening should live in one place, with each test naming only its script, its time limit and the setup keys it expects.

Today BotsWindow builds a TempDir and calls run_window_script with ULMARO_BIN, ULMARO_XSHOT, the folder path and ULMARO_SOURCE_DIR, with a limit of 540. It then asserts status 0, reads report_of, asserts "standin" and "runtime", expects "window" and asserts "signed_in". The messages, conversation, settings and updates tests repeat nearly the same lines. Only the script, the limit and the list of setup keys differ. I will move this into the shared header as a WindowRun holding the folder, the RunResult and the report, plus a run_signed_in_window that takes the setup keys as an initializer list. Because it asserts inside a helper, each call has to go through ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The folder path is not known when the arguments are built, so a placeholder stands for it and is filled in from w.dir.

In this test I bind r and v to the struct's fields, so the later checks on "bots_loaded" and the screenshots read the same as before. The settings and updates tests checked "signed_in" later than the others. That check now moves up, so when it fails the checks it now comes before are no longer reported. Tests that open saved pictures must build their paths from w.dir.path instead of t.path. The header needs gtest and temp_dir included. The existing window tests are the check: they should pass or fail exactly as they did.